Importing a large folder tree with `zoq import` is slow. Each file is read from disk one after another on the single thread that also stores the parts, so on trees with thousands of files the command spends much of its time waiting on file reads. I want `zoq import` to accept the same `-j N` worker option the other commands take, so files can be read ahead in parallel. The default stays one worker, and 0 means one per processor core. The resulting package must be identical however many workers are used: same parts, same order, same revision.

Today the `Importer` struct walks the folder recursively. For each directory it reads the entries, sorts the names and lstat's each one. It recurses into subfolders and, for each regular file, calls `AddPartFromFile` straight away with the part path built from the prefix. Walking and storing are interleaved, and all of it runs on one thread. That is the cause of the slowness: reading each file blocks the store loop, and nothing overlaps the I/O.

The container is a single object being written into one revision, so I don't want several threads adding parts to it. Part order also has to stay the sorted walk order, so the package comes out the same. What can run in parallel is reading the file bytes. I'll split the work into two steps. First, a `CollectFolder` pass builds a flat list of file/part pairs, keeping the same sorting, lstat checks and symlink skipping. Then `StoreFiles` stores the list in order. With one worker it does exactly what happens today, calling `AddPartFromFile` per file. With more workers, a `FilePrefetch` reads the files on worker threads, and the main thread takes them strictly in list order with `TakeNext`. Loaded bytes go through `AddPartFromMemory`.

I could instead copy the extract approach, where each worker opens its own container on the package. That fits reading but not writing: import makes a single new revision and saves once through the session. Prefetching keeps the library calls on one thread.

Memory is the edge case. Reading ahead everything in a big tree could hold gigabytes. I'll cap it with two limits. Files up to 8 MiB (`kLargestReadAhead`) get read ahead, and total in-flight read-ahead is bounded at 32 MiB (`kBytesReadAhead`). Larger files come back from the prefetcher not loaded and are stored through `AddPartFromFile`, which keeps the library's flat-memory path for those. If a read fails, its error text is raised as a ToolFailure at that file's turn in the list. Collecting up front means a lstat failure anywhere now aborts before any part is stored. Before, some parts were added before the failure, but no revision is saved either way, so the outcome is the same. I'll still check that the session discards an unsaved container cleanly. An empty tree gives an empty list, and both paths then store nothing.

Elsewhere in this command, `RunImport` reads `WorkerCount(args)`, and the command lists `kJobsOption` in its options. The usage line gains `[-j N]` and wraps PREFIX onto a second line. The help text describes `-j` and says the package is the same. `FilePrefetch` itself, with `TakeNext`, and the `File` fields `loaded`, `bytes` and `error` are new, and I still need to write them to match these calls. The write tests currently skip when the library cannot save, and since it can now, that skip can go.

Tests should import the same tree, with nested folders, a symlink, and a file larger than 8 MiB so both store paths are exercised. Run it with `-j 1` and with `-j 4` or `-j 0`, then compare the listings and part contents, including order and part paths under a custom PREFIX. They should also pin down that an unreadable file fails the command with a "cannot" message whichever worker count is used.